When the team window leaves the loading state, an alert that was waiting for the new state is placed over the window at its old, loading-time size. The alert then stands beside or off the new content instead of over it. Alerts that show after a state change should sit over the window at the size of its new content.

Today showState sets m_alert enabled whenever the state is not loading, and it does so before contentChanged is emitted. An alert positions itself against the window as it is at the moment it shows. The window only takes the size of its new page when the layouts next run, and that happens through posted events. So an alert that was held back during loading shows at once against the stale geometry.

I still disable the alert right away when the state is loading. When it is not loading, I wait until contentChanged has gone out. Then I activate m_pages, activate the top-level window's layout if it has one, and only after that enable the alert. Doing the layout synchronously is simpler than deferring the enable with a queued call, and it avoids a frame where the alert is misplaced. Calling activate when nothing changed is probably cheap. A test should leave loading with a pending alert and check that the alert's geometry lies over the resized window.